The screenshot tests are too weak. They write each format (BMP, JPG, TGA, PNG) and decode it back, but they check only the red and green channels. They never check that the file really is the format asked for, since the decoder reads any format whatever the name. They also never check whether alpha survives: PNG and TGA should keep the frame's alpha, and BMP and JPG should come back opaque. The scaled screenshot test also does not check that the colour left current by earlier drawing is still current afterwards. Tighten these checks so regressions in format, depth, alpha or GL state are caught.

ScreenshotInEachFormatReadsBackUpright loops over four cases, each with a format code, a file name and a tolerance. It writes the screenshot, decodes it through GLTest::DecodeFile, checks the size is 640 by 480, and compares red and green against FramePixel flipped vertically. Because the decoder sniffs content and ignores the extension, a writer that produced a PNG under "shot.bmp" would still pass. Blue and alpha are never compared, so swapped channels or a lost alpha channel would also pass.

To check the file itself, I want to look at the bytes on disk instead of at the decoded result. So I'm adding a small helper next to DecodeFile that reads the file's own signature and header. It returns the format code, width, height and bits per pixel, with format -1 when the file is none of the four. Each case then carries the depth it expects: 24 for BMP and JPG, 32 for TGA and PNG. It also carries whether alpha is kept. I'm not comparing extensions or file sizes, because the header is what says what the file is.

In the pixel loop I add blue with the same tolerance as the others, which is 40 for JPG. For alpha I use an exact match: the frame's alpha when the format keeps it, otherwise 255. That assumes the decoder fills in opaque alpha for 24-bit files; it probably does, but I need to check DecodeFile to be sure.

For ScaledScreenshotDrawsTheFrameSmallThenPutsItBack, the capture draws the frame small and then puts it back, and that redraw uses colour 1 (the test already checks back[0].color[0] is 1). If the code sets glColor to white and never restores it, the caller's next untextured draw comes out wrong. So before the screenshot I set glColor4f(0.5, 0.25, 0, 1), standing in for what earlier drawing left. Afterwards I compare PlatformTest::GLState().color with those four values. I convert both sides to a std::vector so a mismatch prints every component. If the layer doesn't restore the colour today, this test fails until the capture saves and restores it. Exact float equality is fine here because the values are stored, not computed.

Things elsewhere must move with this. The test helpers need the header reader with its -1 default. The real-driver tests get a matching check that a screenshot leaves both the frame and the current colour as they were. The assertions to keep tight are the header format, the size and depth, all three colour channels, exact alpha by format, and the restored colour.